The editing tests repeat the same setup across several small tests. The check that Update with nothing typed adds or changes nothing is separate from the test of the New/Edit/Update state tables, though both walk the same commands. The Save As test builds its own Browse step only to show that a name Browse leaves in the shared dialog is never overwritten. I want these scenarios merged into the tests they belong with, so each flow runs once on realistic data and the suite is shorter. Every assertion those tests make today must still be covered.

Today `commandsSetTheStateTables` opens two bare named records through `openNamed` and checks only which buttons are enabled, what the search box holds and whether it is locked, the mode label, and that no prompt appears. A separate test, `updateWithNothingChangedAddsNothing`, opens ACETONE and a BENZENE record with a blue picture and moves to it. It then runs New, Update, Edit and Update, checks the picture, caption and record number, and ends with New, Update and a Delete. The button sequence is the same one the state-table test already clicks. `browseSetsThePicturePath` and `saveAsAppendsTheShownRecord` overlap in the same way: the Save As test sets up its own edit and Browse just to leave a file name in the shared dialog, which the browse test already does as a matter of course.

For the state tables, I'll open the ACETONE/BENZENE records with `open` and click `nextbtn`. Then the existing New step can also assert that no picture is shown and the caption is bare `kCaption`. The first Update, which already has to drop the untouched new record silently, can then assert that BENZENE comes back as record "2" with its blue picture and the caption `kCaption + records[1][10]`. After the Edit/Update pass, `readTable` must equal the records exactly. The old test clicked `firstbtn` before reading the table, but reading the file doesn't depend on the shown record, so I can leave that out. The trailing New, Update and Delete answered with `vbYes` must leave only ACETONE. Because nothing has moved since `nextbtn`, the old extra `nextbtn` is no longer needed: BENZENE is still current.

For Save As, I'll set `records[1][9]` to a note with an embedded newline in the browse test and add the Save As checks after its final Update. At that point the dialog still holds `notAPicture`, the last name Browse accepted. That makes a better witness than the old PNG, because its exact contents, "not a picture", are known. A cancelled save and a blank " " name must leave it byte-for-byte unchanged.

The expected block comes from `kBlockOfOne`. I replace "ONE" with "TWO" first, which turns "note ONE" into "note TWO", and then replace that with "first\r\nsecond". This relies on the block not carrying the picture path, because record TWO's path is now `notAPicture` rather than the sample's. I probably need to look at `kBlockOfOne` to confirm that.

The filter check has to use `dialogs.shown().last()` instead of index 1, since the Browse dialogs now come first. The `prompts().isEmpty()` assertion also assumes the earlier browsing produced no message box, only the picture notice. That still needs a look, but the notice goes through `pictureNotice`, not prompts.

Once the merges are done, the private slots drop to `browseAndSaveAs` in place of the two old ones, and the state-table test absorbs the no-change test. The comment that described the no-change behaviour moves over to the state-table test. The bad-path case stays unchanged: the prompt count must be 1, and the first prompt must contain the path followed by ".\n\nNo such file".